There is no way today to see what a backup would do without running it. Before I change a job's folders or settings, I want to ask which files the next incremental or differential run would store: the new ones and the changed ones, with their paths, a total size, and counts of new, changed and unchanged. The run must write nothing at all. That means no media file or journal, no change to config.dat, and no log entry. Only then can it be used freely on a real job.

At present TBackupEngine::Execute sends every run that is not kRunBackup into DoRestore, so a dry backup kind would be treated as a restore. DoBackup gathers the files, calls each plugin's BeforeBackup, builds a TBackupPlan and then goes on to open the media file, make a session and write. To get a preview I let kRunDryBackup reach DoBackup as well. Once the plan exists I branch off before anything that touches the media for writing. In dry mode I also skip BeforeBackup, since a plugin's pre-backup step could have side effects.

The plan still has to be compared against the earlier session, or every file would look new. So in dry mode I open the media only for scanning, with mhOpenForScan, and pass it to BuildOnEarlierSession with replaced set to false. I do that only when the type is not bstNormal and the media file exists. When the file is missing I say the first run will be full. Then I list each entry where ToStore is true as "Would store: <path>", add up the files and bytes, and print a summary line from plan.Counts() that ends in "Nothing was written." The dry branch then sets the status, adds the closing lines, closes the media and calls Finish with no session and no log entry. I still need to check that Finish and CloseMedia in this state do not write config.dat or log.txt.

The test runs one real backup, edits one file, adds one, and keeps a third unchanged. It checks that only the edited and added files are listed, and checks the exact summary: 2 files, 14.00 B, 1 new, 1 changed, 1 unchanged. It then compares the bytes of the media file, config.dat and log.txt before and after, and asserts that no journal file is left behind. It runs for both incremental and differential.